When the central database is unreachable, the person-collection screen cannot finish a card registration. The card waits on the database and the operator gets no clear result. A registration should instead be kept locally and the person let through. The screen should plainly say the record is held and waiting to go to the central database, so that registration keeps working during an outage.

Today the header of TFrm_PersonCollect describes only one outcome per card: a result line from Saved, which is success or failure, in card order. There is no state for a card that was accepted but not yet written centrally. The screen also still looks up nation and region codes through DM_Config on the GUI thread in LocalInfo. While the database is away, that blocks the very thread that must stay responsive.

I am adding a Stored slot, fed by a matching signal from TCollectWorker. It puts "已暂存,待写入中心库" on the save tip and plays the success sound, because the person is registered in practice. It also advances LastLPersonId so the next card is read and numbered. Lb_Info still shows the saving text while other saves are pending. Stored is not treated as a failure in Saved, since that would push the card into the resave list and sound the failure tone.

The name lookups move to the worker. The reader thread's region lookup backs off after a connection failure, so a card is not held up by repeated attempts. The compare hook now takes an occasion argument, so a late comparison does not alarm twice. Tests need to check that an outage yields Stored with the success sound and no failed entry, and that the person IDs keep increasing.